Corona field filling decides on its own whether the processor can run the AVX2 build, checking AVX2 and FMA itself. Other kernels probably use a shared project-wide check, so corona can disagree with them about which builds run. Corona should defer to that shared answer for each build and add only its own extra need, FMA. It should also stop reading uninitialised position values in the AVX2 path.

Right now CoronaBuildRuns keeps its own cached flag from ProcessorRunsAvx2AndFma, which calls __builtin_cpu_supports for both "avx2" and "fma". It returns true for Baseline or when that flag holds. In a build without CORVALT_CORONA_AVX2_BUILD it returns true only for Baseline. So the AVX2 check is repeated here, not taken from the shared rule. KernelBuildRuns probably already answers whether a build can run on this processor (AVX2 included), and corona only adds FMA on top.

I'll make the helper check only FMA and define it in every configuration, returning false when the AVX2 build is compiled out. CoronaBuildRuns then caches that result and returns KernelBuildRuns(build) && (Baseline || runsFma). For Baseline that is just KernelBuildRuns(Baseline), which should be true, but I'll check that. If the AVX2 build is compiled out, runsFma is false, so only Baseline can pass, which keeps the current result. Defining the helper outside the #if avoids scattering preprocessor branches. The function-local static stays, so the CPU query still runs once.

In FillWithAvx2, positions[kChunk] is stack storage. When the last chunk is partial, vector code may read slots past the chunk's end. Zero-initialising the array gives those lanes defined input. Tests should check that CoronaBuildRuns(Baseline) is true, and that the AVX2 build is reported as runnable only when KernelBuildRuns agrees and FMA is present. Fill with a record count that is not a multiple of 256 should match the baseline results.